When a dropped item is a symbolic link, copying it into a folder or replacing an existing item with it always follows the link wherever it points. Callers need to choose how such a link is treated per operation, for example following it only within the item's own disk, instead of one fixed behaviour.

Today ReplaceWithCopyOf calls OpenCopySource with files::SourceLink::Followed, and the GUI wrapper CopyFileTo hard-codes Followed the same way for CopyIntoFolder. So a linked source is always resolved through ResolveItem, with no way to ask for anything else. OpenCopySource is now learning a FollowedOnItsDisk mode that resolves each step under the volume root. Among other things, it fails with "リンク先が、このディスクの外にあります。" when ".." climbs above that root, and it counts links up to kMaxLinks. I want callers to be able to pick that mode.

Rather than adding a second entry point, I thread a SourceLink parameter through ReplaceWithCopyOf, CopyFileTo and ReplaceWithCopy. It goes before the error argument, so the optional stop pointer stays last. The header has to include SourceLink.h, and the doc comment should say the link is copied as sourceLink says. The background lambdas must capture sourceLink by value. Every existing caller and test passes Followed explicitly, so it behaves as before. Tests should pin down that Followed is unchanged and, probably, that FollowedOnItsDisk refuses a link leading off the disk.